The window-count test for the PROM viewer picks which button to press with a nested conditional that mixes a dialog enumerator with IDOK, and this probably draws a compiler warning. The test suite should build cleanly while pressing exactly the same buttons as before.

Today the callback increments nPages and chooses its button in one expression. While nPages stays below 10 it picks CDlgViewProm::IDC_NEXT_PAGE. After that it picks IDOK once bSaved is set, and CDlgViewProm::IDC_SAVE_PROM before then. The inner conditional puts IDOK next to a class enumerator, and IDOK is probably not of that enum type. Mixing an enumerated and a non-enumerated type in a conditional like this is something compilers commonly warn about. A nested ternary is also hard to read at a glance.

I will start nButton at IDC_NEXT_PAGE and overwrite it under the complementary test, ++nPages >= 10. In the remaining two-way choice I wrap IDC_SAVE_PROM in int{} so that both arms are plain int. That keeps the increment happening exactly once per dialog and keeps the thresholds unchanged, so the page sequence and the save-then-close order stay as they are. An alternative is to cast inside the original ternary, but that keeps the hard-to-read nesting. Other tests probably need similar tidying, such as bracing single-statement EXPECTs under an if, and each is worth a look. The existing expectations on anWindows already pin the behaviour, so no new test is needed.